The main measurement window has no way to view incoming readings live. Only the recorded rows and the value title are exposed, so a user cannot watch the signal while a measurement runs. Add a live view to the main window that the user can show or hide from the menu. Tests need to be able to reach both the live view and its toggle.

The main window class builds its groups, a menu bar with a fixed array of command actions (`m_menu`, sized by `kMenuCommandCount`), and a button group for targets. It implements `IDisplaySink` for titles and rows. Nothing presents data as it arrives. I plan to add a separate `CLiveView` widget, forward-declared here, and keep a pointer to it, plus a dedicated checkable `QAction` for the toggle. I am keeping that action out of the `m_menu` array. Those entries are probably tied to the command numbering and the enable rules, and a show/hide toggle is not a measurement command. Growing `kMenuCommandCount` would also ripple into wherever that count is used.

`BuildLiveView` creates the widget and the action once. `ShowLiveView(bool)` is the single place that changes visibility, so the action's checked state and the widget cannot drift apart. The accessors `LiveView()` and `LiveViewAction()` follow the same pattern as `Control(int)`, giving tests access. `LiveView()` dereferences the pointer, so `BuildLiveView` must run in the constructor before anything calls it. The source file and the `CLiveView` implementation still need the matching work. Tests should check that toggling the action shows and hides the view and that the checked state stays in sync with it.